A reprinted receipt from the sale screen leaves out the sale number's barcode that the original receipt carries between the totals and the footer. When a customer brings a reprint back for a return, the cashier can't scan it in return mode. The reprint should carry the same barcode in the same place.

Today `Tfrm_sell_pos::reprintReceipt` asks `ReceiptReprint::lines` for one flat `QStringList`: heading, items, totals, and then the payment-note footer. It hands that list to `PrintReceiptLines`. A flat list of text has no way to carry a barcode. The sale-time path already prints one between two blocks of text, since `PrintSlipFiles` feeds `printSlip` a first block, a barcode and a second block. So the reprint needs the same three parts. I'll have the reprint builder return body, barcode and note separately, with the barcode set to `receipt.number`. I'd rather do that than slip a marker line into the list, which would leak into the slip printer and the byte encoder as text. Then I need a three-part `PrintReceiptLines` that goes to `PrintSlipLines` for the Windows slip and to `receiptbytes::encode` with body, barcode and note for the ESC/POS printer. That encoder overload still needs a look.

The old single-list `PrintReceiptLines` stays, because shift slips and other callers probably use it. It can forward with an empty barcode and note. Tests should check that the journal and the server rows give the same body and note, and that the barcode equals the sale number. They should also check the split sizes, 23 lines of body and 6 of note. A sale-screen test should confirm the printed bytes contain the Code128 barcode after the totals.